The cycle-counting routine has two faults. In the exponential case, a jump can push the cycle count past maxcycle. In the period-table case, the period row is taken from a step time rounded to whole units and stored as single precision, so the row chosen depends on the time unit. Counts should stop at maxcycle, and the row should depend only on how many periods have passed.

In case 2 of CycleCount, njimp comes from the rounded exponentials n1 and n0, with a minimum of 1.0. Nothing checks it against maxcycle, so n + njimp can overshoot the limit. I will clamp the jump so it ends exactly at maxcycle. When n has already reached or passed maxcycle, the jump becomes zero rather than negative, so the count stays where it is. A test should check a jump that would overshoot, one that lands exactly on maxcycle, and one starting with n already at maxcycle.

In case 3, the code rounds time to an integer and casts it through float before dividing by time_period. With short periods or small time units, that picks the wrong row. I will divide by the period first. Then I snap values within a tolerance of an integer multiple k before taking floor + 1, so a time sitting on kP starts period k + 1. SnapToPeriodMultiple is probably new and still needs its tolerance chosen. Tests should cover times just below, at and just above multiples of the period, in different time units.